When the app starts an external program, such as the debug bridge, that program's output and error messages spill onto the terminal the app was launched from. That output should go into our program log when logging is on, and be discarded when logging is off, so it never appears on the terminal.

Today StartProgram points only the child's standard input at the null device. The child's standard output and error are inherited from us, so anything the debug bridge prints ends up on our terminal. I want a seam in the launcher that names the file to append to, and I want Application::Start to set it right after the log folders are set. I'll pass a function, not a fixed path, because logging can be switched on or off later and the log path may change. The question of "log or nothing" then gets answered at the moment each program starts. When that function returns an empty string, the launcher falls back to the null device. Both output streams are opened in append mode, so existing log content is never truncated.

The lambda depends on Log().IsEnabled() and Log().Path(). I still need to confirm that Path() is valid once SetBaseFolder has run. I also need to check whether writes from the child interleave sensibly with our own log writes. A test should start a shell script that echoes to both streams. With a log set, the output must be appended after the existing content. With the seam returning nothing, our redirected stdout and stderr must stay empty and the log must stay unchanged.